The code is not formatted consistently across the project. Some short functions sit on one line and others are split. Some short loops and ifs wrap onto a second line and others do not. The source should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

This file is a small test helper for synthesising input. The one-line body of Send, which calls ::SendInput, does not match the style the rest of the project is moving to. There, function bodies go on their own lines even when they are short. Line is the opposite case: its for loop pushes each interpolated point on a second line, while the new style keeps a short single-statement loop on one line when it fits the column limit. Nothing about behaviour changes. Send still sends one INPUT, and Line still produces steps + 1 points from a to b.

I am making this a pure reformat, applied the same way to every touched file, instead of hand-tuning individual spots. Hand-tuning would drift again, and a mixed commit would hide logic edits among whitespace. Other files probably get the same treatment: bare namespace closers gain comments, and one-line ifs and loops get collapsed. No new tests are needed beyond the existing suite building and passing unchanged.